Each layer (USB, KR7, ORMI1, the record layer, the FTD bridge) hand-writes the same variadic log function, and its declaration repeats the printf format attribute. Writing the body and the checked declaration once would keep the layers consistent and make a new layer's logger a one-line job.

Today every layer's logger, such as USB_Log, KR7_Log, ORMI1_Log, GD_Log and FTD_Log, opens a va_list, calls Log_VPrintf with its category ORed with the level and its tag, then closes the list. Headers repeat the __attribute__((format(printf, 2, 3))) declaration by hand. USB_Log, KR7_Log and ORMI1_Log get the check from their headers, and GD_Log and FTD_Log declare it right above their definitions. The attribute cannot sit on a definition, which is why a declaration always comes first. I am adding two macros to the log header. One declares a helper with the check, for headers. The other declares and defines it, for the layer's source.

Because the define macro carries its own declaration, GD_Log can drop static and go inside an anonymous namespace instead. I keep level unparenthesised as it was before, and parenthesise category. Headers that use the declaring macro need to include log/M_Log.h. A test should confirm each layer still writes its own category and tag, and that a format mismatch still warns.